The end-to-end test that loads the built LV2 bundle in a third-party host only covers jalv.gtk3. Linux users also run the plug-in under jalv.qt5, where Qt 5 embeds the plug-in's X11 window through suil, and nothing checks that path. I want the same scenario run against both hosts: the game page appears, notes played over JACK MIDI come back as MIDI and audio, the window still shows the game 30 s later, and quitting leaves no processes behind. Failure messages and saved pictures should name whichever host they came from, so the two runs can be told apart.

Today `Lv2HostOnJack` is a plain `testing::Test` fixture with a single `TEST_F`, `JalvGtk3ShowsTheGameAndPlaysItThroughJack`. `startHost` takes the program name and always passes `--jack-name kestrix --exact-jack-name` before the plug-in URI. `connectHost` looks for ports matching `^kestrix:`. The saved pictures and several failure messages hard-code "jalv.gtk3". None of it carries over to a second host without copying the whole test body.

What differs between the two hosts is small. jalv.qt5 takes none of jalv's own options, so the JACK-name flags can't be passed, and it names its JACK client after the plug-in, "Kestrix" with a capital K. The test's JACK server belongs to the test alone, so that name won't collide with anything and forcing a name isn't needed. So a host comes down to four things: a readable name for the test, the program, its extra options, and the JACK client its ports belong to. I'll put these in a small `Lv2Host` struct with a table of two entries and make the fixture a `TestWithParam<Lv2Host>`. The test becomes `TEST_P` and is instantiated with `ValuesIn`. The name generator uses the struct's `name` ("Gtk3", "Qt5") because gtest test names can't contain dots. A `PrintTo` overload prints the program, so the parameter shows up readably in gtest output.

I could have added a second `TEST_F` that calls a shared helper. But the scenario is long, and a parameter keeps one body and lets a third host be added as one table row. `startHost` loses its argument and builds the command line from `GetParam()`: program, then options, then `KESTRIX_LV2_URI`. The port pattern in `connectHost` is built from `jackClient`. A static `keep` wraps `save` and prefixes the program, so pictures land as "jalv.qt5-1-game-page" and so on rather than overwriting each other. It can be static because `GetParam()` is static on `WithParamInterface`.

Messages use a local `program` string in place of the literal. For the no-game-page failure I also want `describe (*host)` when the host is still running, not only after it has died. With a new embedding path, a window that stays blank is the likeliest failure, and the host's output is what explains it. That means restructuring the ternary so both branches build a `juce::String`. The two literal branches of the inner conditional decay to `const char*`, and appending `describe`, which I expect returns a `juce::String`, yields `juce::String`, matching the first branch.

Some assumptions still need a look. I'm assuming `save` accepts a `juce::String` name the way it is already called. Whoever provisions jalv and suil for this test probably has to install jalv.qt5 and suil's Qt 5 wrapper as well, or the new instance fails to start. The header comment should describe both front ends.

The test should pin down, for each host separately, the same things the GTK run already checks. The game page is shown. Ports appear under that host's JACK client and connect, with at least two audio outputs. Notes come back as MIDI and the expected note-ons are counted. The host still runs and shows the game after 30 s. It ends within 5 s of SIGTERM with no descendants left 2 s later. The Qt case in particular would catch a suil-embedded window that never shows the web view, or a helper process left behind.